When the desktop program runs a session script through its dialogs as real Qt windows, nothing can tell what the widgets themselves show. Labels and group boxes should report their displayed text, so a script run can compare the Qt view against the dialog's state and catch display mismatches.

Today LabelView and GroupBoxView only push the dialog's state into their widgets through show(). Once ControlView has a readBack hook that starts from the dialog's state, these two views keep the default, which does nothing, so the panel's read-back would just echo the dialog's text for them. For a group box I can set the text from the box's title, converted back to cp1251 with utf8ToCp1251. That mirrors show(), which only decodes the bytes with fromBytes.

The label is trickier. show() passes the text through labelText, which probably strips mnemonic marks. If I copied the label's text back unconditionally, every label with an ampersand would look changed. So I compare labelText(state.text) with what the label holds, and replace state.text only when they differ. The headers need the override declarations. A test should check both cases: a label carrying a mnemonic reads back as the dialog's exact bytes, and a label whose text was changed reads back as that changed text.